The Open Responses to Anthropic request converter maps the service tier with its own private helper. Stream conversion is being added, and it needs the same mapping, including the warning when flex is downgraded. Service tiers should map the same way, with the same warning, whether a request or a stream is being converted. That means the mapping should live in one place instead of being copied for each converter.

Today, request conversion uses a local anthropic_service_tier in the anonymous namespace. It takes the whole AnthropicConversionContext but touches only ctx.warnings. It maps Auto to Auto, Default to Standard, Priority to Priority and Flex to Standard. For Flex it pushes a "Changed" warning on "service_tier" saying flex is not available and was mapped to standard. The new Anthropic stream converters need that mapping too, and they already pull in convert/anthropic/shared.hpp. So I'll move the function there as anthropic_service_tier_from_open_responses. It will take the warning collector directly instead of the full context, because that collector is the only thing the mapping needs. That lets stream code call it without building a request context.

In this file, the local definition goes, the shared header gets included, and the single call site changes. That site is guarded by request.service_tier and passes ctx.warnings. The mapping table and the warning text must stay exactly as they are. That includes the trailing fallback to Standard after the switch. Tests should pin down each of the four tiers. They should also check that only Flex produces a warning, with unchanged path, action and message. An absent service_tier should still leave out.service_tier unset. The shared definition in the other file still needs a check that it matches the code it replaces.